The serial port list and the code that opens a port do not agree. The list accepts port links in any letter case, such as "COM3" or "Com3", but opening a port uses only the lower-case name, so a port can be listed that then cannot be opened. The two sides also each define the ports folder separately, and those definitions can drift apart. Only ports that can really be opened should be listed.

At present `PortLinkNumber` compares the "com" prefix with `SameText`, so "COM7", "Com7" and "com7" all map to 7. Because of this, the scan in `ListSerialPorts` has to handle two links for one number, and it keeps one of them by comparing file names. `DefaultPortsDir` builds its own path from `AppDataDir()` plus "Tesmar/ports/". The serial port opener probably builds the same folder and name on its own. The open goes to the lower-case name, so on a case-sensitive file system an upper-case link can appear in the list and then fail to open.

Instead of adding a second case-insensitive lookup on the open side, I want one definition of the name and the folder in platform/ComName.h, used by both sides. `DefaultPortsDir` then returns `ComPortsDir()`, which is probably the same folder as before. I still need to confirm that. `PortLinkNumber` accepts only the exact lower-case "com" prefix. Once only lower-case names count, one directory can hold at most one link per number, so the tie-break goes and the scan simply assigns `links[n]`. The include of platform/Folders.h is no longer needed here.

Upper-case links already on disk become invisible and are not renamed. I still need to check that the code that creates new links when `assignNew` is set writes lower-case names. Tests should pin down these cases: "com3" is listed, "COM3" and "Com3" are ignored, a folder with both lists number 3 once with the "com3" path, and the default folder equals what the opener uses.